Two name filters, the one that drops names that are only the tail of a longer name joined without spaces and the one that drops Hebrew names that are another name with a joined preposition, compare every name with every other name. On texts that yield many candidate names this quadratic work becomes noticeable. They should give exactly the same results with much less work.

Today withoutJoinedPieces checks, for each name, whether any other name is longer, ends with it, and has a character written without spaces just before that ending. withoutJoinedPrepositions checks, for each name, whether any other name is its ending, preceded by one of the prefix letters בלמוהשכ, which is itself preceded by a space, and whose start is at least 1. Both are a std::any_of over all names inside a loop over all names, so the cost grows with the square of the name count. The rest of this round of work also cuts repeated scans, with bit masks and indexed searches, so these filters should follow.

I turn each check around so that it works from one name's own characters. For the pieces, I collect in a QSet every ending of every name that follows a writtenWithoutSpaces character, and keep a name only if the set lacks it. This needs other.size() > name.size() to hold on its own, which it does, because each collected ending starts at least one character in. For the prepositions, I put all names in a QSet and walk each name's positions, looking for a space, then a prefix letter, then a rest that is in the set. That is the old start index, bounded in the same way. The cost is now quadratic only in the length of each name. The edge cases match the old code: an empty name is a piece only when some name ends in such a character, and it counts as a preposition's rest only if it is itself in the list. Duplicates and order are kept as before. A test should check that results stay the same on mixed CJK and Hebrew lists, including identical names and a name that equals another's rest.